In the proxy-parsing test, a failed parse of a bracketed IPv6 proxy URL, "http://[::1]:3128", is dereferenced without any check. The test should stop at that point with a clear report of the parse error, not crash or read an empty value.

Right now the end of ReadsHttpProxyUrls calls parse_proxy on "http://[::1]:3128" and reaches into the result's authority() in the same expression. If the parser ever rejects bracketed IPv6 hosts, that dereferences a result holding an error. Depending on how the result type behaves, that is probably undefined behaviour or an abort, and the gtest output would not say what went wrong. Other test files in the project are getting the same treatment: most results are bound to a local, ASSERT_RESULT_OK from varn/base/src/testing/result_assert.h is applied, and only then is the value read. Doing the same here keeps the style uniform, and the failure message should carry the error.

So I include that header, bind the parse to a local named bracketed, assert it is OK, and then compare authority() to "[::1]:3128". An ASSERT is the right choice over an EXPECT, because continuing after a failure would still dereference. The expected authority string stays the same.